The gesture-lane tests do not say what happens when one command word carries both Clear and Record. That behaviour should be pinned down: the clip is cleared, no recording starts, and the live value passes through. Otherwise a later change could quietly start a recording from such a word.

The CommandsActInTheirFixedOrder table already covers single commands and sequences, such as taking over while recording. It has no case where Clear and Record arrive in the same word. The intended rule is that Clear wins and the Record bit is dropped. Only a test can hold that rule in place against a refactor of the command decoding. I am adding a test rather than changing the decoding. I should still check the decoding code to confirm it really drops Record when Clear is set, and does not merely run Clear before Record in that fixed order.

The new case sends Clear | Record on lane 0, sets the live input to 0.3, and runs one pass. The check then expects no published clip, recordState[0] at zero, and a status with hasClip, recording and playing all false. It also expects the output to equal the live 0.3 to within four ULPs. That shows nothing stale or recorded replaces the live signal.